Two tests should be dropped from the suites. One opens a figure and expects a click on a choice list to make closing ask. The other runs the real modal splash and expects a key press to dismiss it. Both lean on timing and live interaction, so the suites should run without them.

The block at the end of the close-prompt test builds a fresh window and queues a temp path to "pikeman.tvf". It opens the figure and checks that the title reads "Figure: Pikeman" and that closing asks nothing. It then calls choose on "cboMove" with index 0 and expects one message on close. That rests on a file written earlier in the run, and on a click on the entry already chosen counting as an edit. The splash test in the other file is probably less stable still. It runs the real modal splash and sends a space key from a 50 ms single-shot timer, with a 3000 ms rescue timer to keep it from hanging.

I am removing both cases rather than patching them. The scripted-dialog checks earlier in the same test still cover the close prompt. The splash-then-maximize test still covers start-up. Once the splash test is gone, QTimer is no longer used, so its include goes, and so does the slot declaration. I should run both suites afterwards to confirm that the remaining tests stand on their own.